Working out the card picture size at start-up takes the menu bar font's metrics. Measuring that font forces the program to wait for the font list, which start-up loads on a separate thread, so the card pictures sit idle until it is ready. The card size should be settled without that wait wherever the menu bar's exact height cannot change the result, and should come out the same as it does now.

At present cardPictureSize always builds a QFontMetrics from the "QMenuBar" font, adds 10 for the menu bar height and hands twice that, plus 12, to fittingCardSize as the frame allowance. Building QFontMetrics blocks on the font database, which is being read on its own thread, so the card pictures cannot begin until that read is done. In most cases the fitted percentage does not depend on the menu bar height at all, because the screen has room to spare and the wanted size is accepted as it is. My plan is to bound the answer without measuring. I compute fitting(10), the menu bar with no font height, and fitting with a menu bar of twice the font's nominal pixel size plus 10. The nominal size comes from pixelSize when it is set, and otherwise from pointSizeF times the screen's logicalDotsPerInchY over 72. None of this needs the font database.

If the two results agree, I take it that any menu bar between them fits the same size, and I use it. If they differ, I fall back to the real QFontMetrics height, which gives the same answer as today. The bound relies on a menu bar font's line height staying under twice its size, and on fittingCardSize not growing as the menu bar grows. That second point still needs a check. Moving the null-screen case into an early return leaves its result the same. A test should show that the fast path and the measured path give the same percentage on a roomy screen and on a tight one.